In the CLI test for a truncated table, the trailing comment on the "--die-at Cn=60" case sits one column to the right of the comments on the neighbouring cases. The comment column should line up so the case table reads cleanly and the formatter has nothing left to change.

The test ATableThatIsNotWholeWritesNoFileAndLeavesAGoodOneAlone lists its cases as brace-initialised rows, and each row except the "--silent" one carries a trailing comment. The rows built from cutTable have their comments in one column. The "--die-at" row, which stands for the adapter being pulled out, has one space too many before its "//", so its comment starts a column later. The fix is to remove that single space, which puts the comment in line with the cutTable rows above it.

This changes only whitespace. The arguments, the expected Exit::DeviceError and the comment text all stay as they are. The "--silent" row has no comment and needs nothing. I am not reordering or reflowing the other rows, because that would make a formatting-only change look bigger than it is. No test outcome changes, so no new test is needed. The existing cases should still pass unchanged.